Reports can carry unit, class and procedure names in enciphered form, marked with a leading "?". When such a log is exported with `zeriru log … --xml`, these names stay unreadable, so anyone who holds the passphrase still cannot see where a crash happened. The `log` command should accept `--password <phrase>` and write the readable names into the XML export.

Today the `log` subcommand loads a TLogFile and writes its XML export. The existing test, WritesTheXmlExport, checks that the file matches log.XmlText() and passes xmllint. As far as I can tell, nothing in that path knows about enciphered names, so a "?"-prefixed name probably goes into the XML exactly as stored. The fix belongs in the command: parse a `--password` option and, when it is given, turn each marked name back into plain text before the XML is written. The enciphering itself already exists in the delivery code, EEncrypt with CipherKey and Encipher, plus EBase64. The reverse step should reuse those pieces rather than add a second cipher, so that the decoder always agrees with the producer. Whether the step runs while the log loads or only during export still needs a look; keeping it in the command leaves log.XmlText() unchanged when no password is given.

The test needs to pin down the exact format. The unit name is stored as "?p" plus the encoded text, while the class and procedure names carry only "?". The expected Unit attribute is "UMirlon.cpp", so the "p" marker probably picks the ".cpp" extension, and the decoder has to honour it. I build a report with all three names enciphered under "segredo", save it, export with `--password segredo`, and use xmllint's xpath to read the first line's Unit attribute from the ExceptionThread element. Names without the marker should pass through unchanged. A wrong password or a missing one should not crash the export, but I am not asserting either case yet.